When the computer runs the side that lost a combat and has to remove factors, it can get stuck. This happens when none of that side's outlined units are left to pay the loss, for example when only the attacker's ground support over the target could pay. The step then waits for ever. The computer should take the loss in the target hex and tell the player it did so.

Today answer_losses works out the losing side from c.loser and phasing_side. It returns unless the computer runs that side, and then calls ai_take_combat_losses with combat_guard. Only when that call reports a unit does it do replay_checked_click. The helper probably looks only at outlined units. So when the attacker owes a factor and the only thing that can pay is German air on a ground-support mission over the target, nothing is queued and the combat step never moves on.

I don't want to teach the outlined-unit search about ground support. The simpler fix is to fall back to clicking the target hex itself, which is where the attacker's support or the defender's units pay, or where the game ends a loss no unit can pay. The fallback has guards. It checks hex_on_map first and skips an empty hex. It also skips the hex if combat_guard has already tried its top stack, so it fires once and can't loop. It goes through replay_checked_click so the progress check still applies. Because this is a visible change in behaviour, I'll set a message line that mentions the target hex; that needs the messages and units headers. The test places a ground-support air unit at the target with record->loser set to LOSER_ATTACKER and one factor owed. It then expects casualties_pending to be 0, the unit to be in the pool, and the message to contain "target hex".